The exported query class's public header pulls in a long chain of internal headers: the driver, the result-set store, the key index, the parameter parser, and the field and parameter classes. Its inline accessors read private members directly. Every client therefore compiles against the query's internals. Any change to how rows, indexes or parsed statements are stored forces a rebuild of client code and changes the exported class layout. The background-open helper's header has the same problem. Both headers should expose only the public API, with identical behaviour.

Today TQuery keeps all its state as inline members: the session reference, the name, the database name, the TStrings SQL text, the ParsedStatement, the parameter and field vectors, the ResultSet, the per-column KeyIndex slots, the filtered view, the cursor position and bof/eof flags, the edit map and the data links. Accessors such as Name, Active, Eof, RecNo and FieldCount are defined in the header. So the header needs complete types for ResultSet, KeyIndex, ParsedStatement, TField and TParam, and it drags in std::map. BackgroundOpen is worse. It holds a std::thread, a StatementResult and a Connection in its header, and its worker lambda reads m_query.m_parsed.text directly.

I'll move all of TQuery's state into a private struct defined only in the implementation file, held through a unique_ptr. The header then shrinks to the session, tstrings and variant includes plus forward declarations of Connection, ResultSet, TDatabase, TField and TParam. I could keep the members and just forward-declare the types behind unique_ptrs. But that still leaves TStrings, ParsedStatement and the edit map by value, and it keeps the layout in the exported class. A single opaque pointer settles the layout question once.

The SQL TStrings takes a change callback that used to capture this. The private struct's constructor now receives the owning TQuery and captures it by reference. TQuery is not copyable, and the struct lives exactly as long as the query, so the reference stays valid. The destructor must stay out of line so unique_ptr sees the complete type; it already is. It still calls Close and notifies Destroyed while d is alive, so the order is unchanged. The lazy KeyIndex builder only touches the indexes and rows, so it becomes a member of the private struct. The filter lambda keeps capturing this and calls d->index. I'll de-inline the trivial accessors and keep SetActive and IsEmpty inline, since they only call other public members.

BackgroundOpen can no longer reach into the parsed statement. I'll give TQuery a driverText accessor returning the parameter-stripped text, and use it in openWith, execute and ExecSQL too, so there is one way to get that text. BackgroundOpen gets the same treatment: its state moves into its own private struct. The worker thread now captures the private pointer rather than the outer object. That pointer is stable, and the destructor still joins before the struct goes away. wait becomes a member of the struct, and runsElsewhere moves out of line.

Code that used TField, TParam or the parser through the query header must now include those headers itself. The benchmark code is one such user. It also reached into the parameter parser and the SQLite driver to translate a query's text, so it needs another route to the SQLite statement text. Other users of tquery.h probably need a look for the same transitive includes.

Behaviour should not move, so the existing query tests are the main check. They should confirm that parameter values survive an SQL text change for names the new text still has, and that a failed filter restores the previous filter text. Edit and Post should write through to the column and drop that column's cached index. Bookmarks should work against a filtered view. Background open should still finish on a companion connection and rethrow a worker error from finish. A small translation unit that includes only tquery.h and uses the public API would confirm the header stands alone.